On a real X display the keyboard does not always come back where it should. Without a window manager, the X server drops the keyboard when a box closes. If About or the list worker's password prompt opens before the page has taken the keyboard back, the page does not get it when that dialog closes. The main page's message boxes can also open away from the page: on a fresh start, and after Back when the user had dragged the next page somewhere else. Keys must reach the page again, and every box must open centred over its page, both with and without a window manager.

The focus tests already run each road twice, once on a bare X server and once under Openbox. They check that each page, the prompt and the boxes take the keyboard, and that closing a box gives it back. Every wait passes a local kSettleMs. The weak spot is a window that opens while no window of the program has the keyboard. Without a window manager, the X server puts focus on the root window when the focused window unmaps, and Qt only later hands it to the window beneath. A dialog that opens in that gap records no previous focus window, so nothing brings the keyboard back to the page when it closes. The worker's ownerless dialogs are the clearest case. I am making them restore the page through a keyboard-return guard and giving the prompt the page as owner. The tests have to reproduce the gap on purpose.

To reproduce it, I add a small step that applies only when there is no window manager. It first syncs with the server, so that a pending request to focus a window cannot land afterwards. It then moves X focus to the root window and waits until QApplication::activeWindow() is null. Under Openbox it does nothing, because the manager hands focus on at once and the gap does not occur. I use the step in two places. One is a second About opened straight through OnBnClickedHelp with kCommandAbout, after which the keyboard must be on m_btnHelp again. The other is in the batch road's answer to the worker's question, between that box and the prompt that follows it.

The second problem is placement. Qt centres a dialog on its owner's geometry as Qt believes it. A page the X server moves before mapping may be reparented by Openbox before Qt processes the ConfigureNotify. Qt then queries the position and gets the frame's unplaced origin. The first main page was created at the origin and moved as it showed, and a page moved while hidden kept a stale window. The product fix belongs in the page code. Here I pin the outcome in two ways. The box's on-screen centre, taken from the X server through xdotool and not from Qt, must be near the page's centre once the box is exposed. Separately, a native event filter must count zero moves of a page window before mapping.

For the centre check I allow 48 pixels each way. Qt subtracts a guessed frame, 10 pixels left and 40 up, when it cannot measure one, so an exact match would be wrong on the bare server. I also wait for exposure and the offset together, because Openbox may place the box after it maps.

The new test runs the main page's empty-path Next, which shows a box, and checks that the box is centred over the page. It then switches to multiple files and drags the list page by its banner at the point 100, 20, moving it by 90, 60, and confirms with the server that it moved. After Back, the main page must stand at the moved spot with the keyboard on m_btnNext. A second empty-path Next must again open its box over the page. The test skips itself when running on a private display elsewhere.

Since the waits now include the window manager's placement, I drop kSettleMs and rely on WaitFor's default timeout everywhere. I still need to confirm that default is long enough. ShowAboutAndCloseItByKeyboard now takes a CWizardPage and the window manager parameter, so its caller passes GetParam().